Several source lines in the border window model, and elsewhere in the project, run past the column limit the code base keeps. This makes them awkward to read in side-by-side views and lets the style drift. Bring these files back in line with the formatting rules, with no change in behaviour.

The long lines in this file are the call to ComposeWithBorder in refresh() and the signature of startDetached. They probably come from a limit of about 100 columns. The matching edits in the preview helpers, the border window tests and the benchmark point the same way, as does one include moved into alphabetical order. I rewrap the two lines in this file at their arguments and align the continuation lines under the opening parenthesis. That is the layout a clang-format run over the project would produce, and it beats hand-picked breaks because the tool can check and enforce it later.

Nothing here touches logic. The preview still uses borders_.pathAt(selectedBorder_) with PreviewWidth, PreviewHeight and project.BackgroundColour. startDetached still builds its QStringList and calls QProcess::startDetached. No new test is needed. The existing border window and photo preview tests should pass unchanged, and that confirms the reformat is behaviour-neutral.